When a student takes a test with a screen reader, the question box is read without saying which question it is or how many the test has. A sighted student can see their place in the test, but a blind student has to guess how far along they are. The question should be read together with its place, in the form "Вопрос 1 из 3" followed by the question. That place must update as the student answers and moves on, so it stays correct the whole way through the test.

The question is shown in the plain-text box named Memo1 on the test screen. Going by what the existing tests check, a screen reader gets that box's text and nothing more. Any sense of position comes from elsewhere on the screen, and a screen reader user can't easily tie that back to the question. So the cause is not wrong text. The place in the test is simply missing from the accessible text of the very widget that carries focus while reading. I don't want to change the visible question text, because that would alter the screen for everyone. I'll build the accessible text from the current index and the total, and put "Вопрос N из M " in front of the question. It has to be rebuilt every time the question changes, not set once when the test starts.

The test should write a small test file with three numbered questions, sign a student in and start test 1. It then checks that the accessible text of Memo1 starts with "Вопрос 1 из 3 ", with the trailing space so the number can't run into the question. After one answer it checks for "Вопрос 2 из 3 ". That second check is what shows the prefix follows progress rather than being fixed at start. On failure the full accessible text should be printed so a mismatch is easy to read. Worth keeping in mind are the last question, where N equals M, and a one-question test.

The existing figures test stores the student with five grades. The same call in the shared every-state walk is being widened to ten, with zeros added. The stored record probably now expects ten grade slots, so I'll pad this test's list the same way to keep it consistent. That is worth confirming against the student storage code.